When the host's idle call arrives while the level meter has moved and a fresh spectrum analysis is ready, the editor shows the two changes in two separate presents: first the meter, then the graph. The window can briefly show a state where one has updated and the other has not, and pixels go to the display twice where once would do. One idle call should update the meter and the spectrum graph together, in exactly one present. A test should pin this down so it does not come back.

The editor-at-rest tests already check that a changed spectrum or meter reaches the window. AChangedSpectrumOrMeterStillReachesTheWindow counts the plot-rectangle pixels that differ from a quiet snapshot and expects more than 100 of them. It also expects the present count to have gone up. That test proves the changes arrive, but it never asks how many presents they take. The meter and the graph are probably each redrawn and shown on their own during an idle call, so a busy idle produces two presents.

The fix I want is to gather what changed during one idle and send it once. The graph already tells the frame, through changesOnlyIn, which rows and column spans its curves touched. The presenter can take a list of changed areas with per-row spans, so several views' changes can be joined and compared in one pass. One alternative is to invalidate both views and let a normal paint cover their union, but that repaints and compares far more of the window than the curves actually changed. Another is to keep presenting after each view, which is exactly the split I want gone.

There are edge cases to watch. A row promise holds only inside redrawView, and a paint of part of the graph means the next tick must draw it whole with no promise. The single present must still cover the meter's rectangle as well as the graph's rows; it must not drop one while merging them.

For the test, I move the pixel-counting loop into a fixture helper, plotPixelsChangedSince, so the existing test and the new one share it. The new test does four things in order. It settles the editor, records the present count, and snapshots the window. It processes kBlocksPerAnalysis blocks of noise at 0.9. It advances time by SDEditor::kTimerInterval so the meter moves. Then it calls hostIdle once. The test expects the meter image index to be above zero and more than 100 plot pixels to have changed. Most importantly, it expects the present count to rise by exactly one.